Tests that need a SERVER session on a system-picked port switch on a process-wide relay setting by hand and then rely on someone else to switch it off. In this file nothing resets it, so it can leak into later tests. The choice should be made when the session is opened and undone when the session ends.

Today the two keyer tests, everyMeterByteOnceDuringTheBurst and serverRelaysThroughTheKeyer, call RelaySocket::listenOnAnyPortForTesting(true) and then build a KeyerSession in Server mode. Nothing in this file turns the flag back off. Elsewhere, one test uses a qScopeGuard to undo it, and the setup-window tests reset it in cleanup. So whether the flag leaks depends on each test remembering to clear it, and any later test that expects the real NetPort inherits the wrong value.

I am making it a session option instead. SessionOptions gets a listenOnAnyPort field that defaults to false. LinkSession sets the flag in its constructor and clears it in its destructor. Here I pass .listenOnAnyPort = true in the options, alongside mode and prefs. I expect KeyerSession to forward the options it receives, but that needs a check. The guard, the cleanup reset and the other manual calls then become unnecessary. Tests should still see a non-zero listeningPort.